When a photo is downloaded again for a record from an earlier, ended session, the check that the device sent the right photo can be fooled. A restarted device may hold a different photo of the same length under that handle. Such a file must be refused, not saved as the earlier photo.

Today downloadImage uses photoBytesAreRecord as the fetch check when ofEndedSession is set. That check only compares the bytes with the earlier record: the length and, probably, the EXIF capture time against the record's captureDate. Across a session boundary the handle may now name another object. If the camera restarted and put a different photo of the same length under that handle, the length agrees and nothing contradicts it. A wrong file then gets saved as the old photo. The fix is to ask the device for its own current record for the handle and require it to be the same photo by the cache's rule. The bytes must also not contradict the earlier record. That is what devicePhotoIsRecord is declared to do. A record without a handle, a card file fetched by name, falls back to a bytes-only judgement.

Because the new check talks to the device, it has to run on the command thread that did the fetch. I still need to confirm that is where the fetch calls it. The askDevice flag and the plain check used for current sessions stay as they are. Tests should pin down two cases. A same-length, different-photo object under a reused handle must be rejected. Capture dates far from the file's time, from 2^63 up to UINT64_MAX, must compare as a contradiction without signed overflow.